The section state view and the command-line `state` command only ever show the state at capacity. That is the strain plane at the control strain, whose fibre forces are the load times its load fraction. An engineer checking stresses under a service load cannot see the strains and stresses the section actually has under that load. Users want to ask for the state at the load itself, as given, with no minimum magnitudes applied. It should be refused clearly when the load exceeds the capacity or when equilibrium cannot be found. Output and headings should say which of the two states is shown.

Today SECTION_STATE copies the model and applies the minimum magnitudes. It runs the SectionSolver's loadFraction solve, then calls storeState and fitPlane to read back the plane. That plane is always the capacity one: a corner sits at EPS_LIMIT, and the fibre forces sum to the load scaled by the load fraction. Control points are flagged atLimit whenever their strain magnitude is within 1e-6 relative of EPS_LIMIT. Nothing here can produce the plane whose forces equal the load as it is, which is what service stress checks need.

I need a separate equilibrium solve at fixed load. The fibre laws never soften, so the fibres' strain energy less the load's work is convex. I can run Newton's method on the tangent stiffness, using energy descent as the line-search criterion. The energy functions integrate CONCRETE01 and STEEL01, with slopes to match. Fibres of other kinds keep a stored stress, so I treat them as constant forces that add linear work. I could have reused the load-fraction solver with the fraction pinned to 1, but it scales to a strain limit rather than solving for forces. A direct 3×3 Newton is simpler and can converge much tighter. I set AT_LOAD_TOLERANCE to 1e-10, measured relative to the load. Forces and moments are weighted by the inverse square roots of the elastic stiffness diagonal, so moments count as forces at the radius of gyration.

The hard cases are cracked or yielded sections, where the tangent is singular. For those I add growing multiples of the elastic stiffness from FORM_SECTION_STIFF_MATRIX, which keeps the step downhill. The backtracking halves t down to 1/1024. It also accepts a step that halves the residual, because near the solution the energy differences are lost in rounding. If strains run away past 1e6, or no step moves, I stop and report not converged. The elastic solve of the load gives the start point, and a zero or non-finite load returns straight away.

Above capacity there is no state, so I throw InputError when the load fraction is below 1 − 1e-6. The message quotes the fraction, or says it is not a number. Right at capacity there is a catch: yielded steel or crushed concrete can leave the forces flat over a range of strains, and Newton could land anywhere on that plateau. When the fraction is within 1e-6 of 1, I start from the capacity plane so the answer matches it. After solving, I store the fibre state so the existing fibre rows and the neutral axis read the new plane. No control point is held at the limit in this mode, so atLimit is only set at capacity.

Other pieces need to follow. The header gains the StateAt enum, an at field and an atLoad result. The CSV export takes an optional State column marking load or capacity. A stateHeading helper is needed for the dialog title. The strain profile drawing must skip the EPS_LIMIT mark at service loads, otherwise that mark squashes the plot. The CLI and dialog callers probably need a way to choose the mode; that still needs a look.

Tests should pin down several things. The fibre forces at the load should equal the load to a tight tolerance over several sections and load combinations, scaled to 0.3, 0.7 and 1.0 of capacity. The reported load fraction should come out as 1/f. At f = 1 the fibre strains should match the capacity state. Without a start plane, solveAtLoad should recover the capacity control strains where the capacity state has no plateau. Finally, a test should confirm that minimum magnitudes are ignored at the load.